A deck window that is shown right away in full screen never has its frame margins remembered. Later windows then cannot use the frame size the window manager gives. Margins should be recorded as soon as the native window reports non-null ones, not only once the widget is fitted.

Right now the event filter reacts to Move, Resize or Expose when the handle's frameMargins() differ from m_margins. The remembered value, lastFrameMargins(), is only updated later inside the fitting routine, from m_margins. That value is computed there as the difference between the widget's frame geometry and its inside rectangle. By the time fitting runs, a window that is presented immediately, like a deck window, may already be full screen and frameless. The computed margins are then null, so the real frame the window manager applied is never recorded.

I want to copy handle->frameMargins() into lastFrameMargins() in the event filter, at the moment the change is seen, guarded by a non-null check so a frameless state never overwrites a good value. The copy inside fitting is then redundant, so I drop it. m_margins itself is still computed as before, and the fitting callback is untouched. A test should show a window that goes full screen right after showing, then check that lastFrameMargins() holds the nonzero margins seen before it lost its frame.